Voice frames on peer links are opaque blobs today: the wire format carries only a byte payload capped by kMaxVoiceFrameBytes. A receiver cannot tell where a talk spurt starts or ends, cannot order frames or find gaps, and cannot schedule playout, because the frame has no sequence number or capture timestamp. A future format change would also go undetected. We want each voice frame to carry a format version, talk-spurt flags, a sequence number and a capture-clock timestamp alongside one Opus packet. Bad frames should be refused. The audio threads that move frames should be able to read and write them without allocating.

Right now VoiceFrame is a single Payload. Encoding and decoding go through the same generic field path as AppMessage and AppDatagram. The only check in valid() is that the payload size is at most kMaxVoiceFrameBytes. VoicePlane::sendFrame encodes the frame on the session side and sends it to each target's link. None of this gives a jitter buffer anything to work with. Each frame goes through a QByteArray allocation, which is fine on the session thread but not on a real-time audio path.

I'll give the frame a fixed 7-byte header after the kind byte. The first byte packs the version into the high nibble (kVoiceVersion = 1) and the flags into the low nibble: spurt start 1, end 2, pre-roll 4, quiet 8. It is followed by a 16-bit sequence and a 32-bit timestamp on the 48 kHz capture clock. The Opus packet fills the rest, from 1 up to 1275 bytes. It takes no length prefix because the frame length implies it. kMaxVoiceFrameBytes becomes a value derived from these parts. I could keep pushing everything through the generic Reader/Writer with TV_FIELDS. Instead I'm adding decodeVoiceFrame, which returns a view pointing into the caller's bytes, and encodeVoiceFrame, which writes into a caller buffer. With those, a voice thread never touches QByteArray. The generic encode and decode then delegate to these two functions, so there is only one parser.

Edge cases to handle: a frame of kind byte plus header with no packet must be refused. So must packets over 1275 bytes, any version other than 1 (including 0), a header cut short, and a frame that is not of kind VoiceFrame. The encoder must return 0 when flags don't fit in four bits or the packet is empty or too large. In the generic path that shrinks the output to empty. valid() checks the version and packet bounds the same way.

Other code has to follow. The sample frames in the tests need the new fields. The old test that relied on a payload being too large becomes a set of byte-level cases. VoicePlane moves sending to a voice path attached to the transport, with routes recomputed on target or membership change. Tests should cover round-tripping with all flags, the maximum sequence value and the timestamp 0xFFFFFF00. They should also show that the largest packet passes and that the view-based reader gives the same sequence, timestamp and size as decode.